The spreadsheet widget in the admin tool can only make a cell a plain editable cell or static text. Screens that need a cell limited to a fixed set of values, or one that suggests values but also takes typed text, have no way to do it, and long multi-line values cannot be shown with a row tall enough to fit them. The widget should offer pick-list cells, both strict and free-text, with their items set per cell and the chosen item readable and settable by index. It should also accept a multi-line cell type and let callers size a row to its contents.

Today `SetCellType` asserts that the type is `CellTypeEdit` or `CellTypeStaticText`, and the cell enum has only those two values. `applyEditability` makes a cell editable only when its type role is `CellTypeEdit` and its lock role is false. Editing goes through the default delegate, so every editable cell is a plain line edit. Any caller wanting a choice list or wrapped text has nothing to call. The new enum values follow the existing numbering: 8 for combo box, 9 for editable combo box, 10 for multi-line.

For the combo cells I can think of two approaches. One is to place a real `QComboBox` in each such cell with `setCellWidget`. That would bypass the item, so `onItemChanged`, `m_changingByCode` and the lock handling would no longer see the edits. The other is a custom `QStyledItemDelegate`, set once in the constructor. It builds a `QComboBox` only for combo-type cells and defers to the base class for everything else. The cell text stays the single source of truth, and committing an edit goes through `setData` like any other edit. I am going with the delegate. I also widen `applyEditability` so that combo types count as editable while still respecting the lock. The editable flag is what lets the view open the editor at all.

The item list is kept per cell in a new data role, `ComboListRole`, as one tab-separated string. That is how callers hand it over through `SetTypeComboBoxList` and get it back through `GetTypeComboBoxList`. Splitting an empty string would produce one empty item, so the helper `comboItems` returns an empty list in that case. `setEditorData` selects the exact, case-sensitive match of the current text. An editable combo also puts the text into its edit field, so a typed value that is not in the list survives being opened. `setModelData` writes the combo's current text only when it differs from the cell's display text, which avoids a spurious `itemChanged` when nothing changed.

The index accessors are defined against the cell text rather than any stored selection. `GetTypeComboBoxCurSel` returns the position of the text in the list, or -1 when the text is not in it or there is no current cell. `SetTypeComboBoxCurSel` writes the item at that index through `SetText`. An index outside 0 to size-1 empties the cell. `GetTypeComboBoxCount` returns 0 without a cell. The setters use `cursorItem(true)` and the getters use `cursorItem(false)`, matching `SetCellType`. List setting is guarded by `m_changingByCode` so it raises no change notification.

The multi-line type is only accepted by `SetCellType` for now. The display side rests on row sizing: `FitRowHeight` takes a row number starting at 1, ignores anything below 1 or above `rowCount()`, and calls `resizeRowToContents` on the zero-based row. The header declarations and comments need to change with this work. The caller that wants these cells probably sits near the configuration-variable work being added to the simulator, and it still needs a look to be sure it uses the 1-based row and the tab separator.

A test should pin down several things. Set a list, then check the count, the current selection for matching and non-matching text, and that an out-of-range index empties the cell. Check that a locked combo cell is not editable while an unlocked one is. Driving the delegate on a strict combo should commit a chosen item, and committing an unchanged value should emit no `itemChanged`. `FitRowHeight` with 0 or with `rowCount()+1` should do nothing.